The tile memory window (base, size, end, element layout) is defined in several places: the package's memory map header, hardcoded literals in the runtime's allocator memory profile (0x4c000 / 0x9c000), and private constants for memory elements. These copies can drift apart. I want one shared definition that the package format, validation and runtime profiles all agree on.

In this header, MemoryProfile defaults memory_base and memory_size to kMemoryBase and kMemorySize from the package's own memory_map.hpp. Meanwhile the runtime's allocator_memory_profile fills in literals, and the memory-elements code keeps its own small- and large-element constants. Nothing ties these together, so a change to the window in one place silently disagrees with the header checks, digest and validation elsewhere. The window belongs to the tile itself, not to the package format, so I'm putting the single definition in ipu_exchange's tile_memory_map.hpp. The package and the runtime can both depend on it, and the runtime no longer needs to repeat the numbers.

For this file I switch the include and point the two defaults at kWindowStart and kWindowBytes. The writer, reader, digest, blob capacity, validator and memory elements all need the same switch. Files that still use kFormatVersion or kArchitecture probably get them from package_format.hpp now, so those includes need checking too. A test should pin down that a default-constructed profile has the same base and size as the runtime-built profile and as the header values the package writes and accepts. It should also fail if a segment falls outside the window.